The uninstall record should remember which folder an installation lives in. That way a later uninstall can tell that folder belongs to this installation, even after an install that was cut short, and never mistake another folder for it. Today the record holds only product lines. An upgrade onto a plugged-in portable device must not claim the local folder.

Today TInstallHander::doBeforeProcess runs the frame handler's checks, then CopySourceToRecordDir, and stops there. Nothing in the install record says which folder the files go to. The uninstall side therefore only has the registry and static info to decide whether installPath_ belongs to this installation. If the run was interrupted before the static info was written, it cannot tell. I want a protected RecordInstallFolder that runs right after CopySourceToRecordDir, before the first file lands. It opens the record in RecordDir(), does nothing when SameFolder already matches, and otherwise calls SetInstallFolder. If WriteFailure is set, it logs the failure, fills errorText_ and returns -1 so the install stops.

The upgrade case needs care. In DeviceMode the files go to the device, not installPath_, so recording the local folder would be wrong. A virtual ActsOnLocalFolder in the header, true by default, lets TUpgradeHander override it with !DeviceMode(). I prefer this to checking DeviceMode in the base class, because only the upgrade handler has it. Tests should check three things: the folder is in the record before any copy, a rerun with the same folder does not rewrite it, and a device upgrade leaves the record alone.